Downloading the capture as pcapng or CSV from the web tools builds the whole file at once on the bus's thread while recording is running. With a full ring, the bus thread stalls for as long as that takes. The download should instead be made from a copy of what the recording holds now. It should be built on another thread and sent a part at a time while recording carries on undisturbed.

Today TWebTools::Download formats the file straight from the live TCapture. It works out the selection and produces the body through PcapngBytes or CsvText. That means the work happens on the bus's thread, and the capture cannot keep changing while it is read. I want the bus thread to do only a cheap copy, and the file to be made later from that copy. So TCapture gets a const Snapshot() that returns a new capture with as many slots as the ring holds events, and the same clock. It copies every slot from Begin() to mEnd into position sequence modulo the copy's capacity, so At() gives the same events. It also copies mEnd, mLost, the counts, both start times, mPlace, the pending pairing buffer and its indices, and the notes. I copy whole, not lazily, because the recording goes on and the copy must be a fixed picture, including after wrapping, when Lost() is non-zero.

The formatter becomes a part-at-a-time producer over that snapshot. PcapngBytes and CsvText call it with no size limit so their output stays the same. The test should take a snapshot of a wrapped capture that carries a note, record a word and add a note to the original, then build each file in small steps. Both formats and both an all and a chosen selection should come out byte for byte as before, in more than one call. I use std::copy for the pending buffer, so this file needs <algorithm>.